A GIF file that is small on disk can declare many large frames, and because every frame's pixels are kept in memory together, loading it can exhaust a modest machine and get the process killed for running out of memory. The total-pixels-per-document limit should also respect how much physical memory the machine actually has, so that such files are rejected with the usual "document too large" error instead of crashing.

Right now DecodeImage rejects a frame whose pixel count exceeds GIFReadLimits.MaxFramePixels. It also checks pixelsInUse against GIFReadLimits.MaxDocumentPixels minus count and throws DocumentTooLarge if that check fails. The document cap is a fixed number, so on a machine with less RAM than it implies, the reader keeps allocating frame buffers until the OS kills it. I want an effective limit that is the smaller of the configured cap and half of physical memory. Half leaves room for the rest of the process and for whatever the caller does with the pixels. If the memory query returns zero or a negative value, I fall back to the configured cap alone, so an unknown reading never blocks every load. The memory figure is read once into a function-local static, so repeated frames don't pay for the query. The helper lives in the platform streams system_memory header, and I should confirm PhysicalMemoryBytes returns a signed 64-bit value that is non-positive on failure. The subtraction keeps its existing overflow-safe form.

A test should check two things. First, with a stubbed small memory value, a multi-frame file over half that memory raises DocumentTooLarge. Second, with the query failing, behaviour matches the configured limit.